Two things go wrong in the timer setup dialog. First, while the countdown direction is chosen, typing a standard (end) time does not make the read-out count down. The user has to click the countdown choice a second time, so a time that passes through 0:0:0 while being typed leaves the timer counting up. Second, Cancel restores only the stored keys. Choices made during the visit that have no stored key, such as frame, display style and overtime mode, stay changed. Cancel should undo the whole visit, and the read-out should follow the chosen direction whenever the end time is positive.

Today the end-time fields only call SetEndHour, SetEndMin and SetEndSec on the main timer. The increment style is set only when a direction radio button's handler runs, and a program-set choice runs its handler only when newly selected. So a timer with no end counts forward, and typing minutes later never switches it to isBack. I'll add a small FollowDirection helper. When EndTotal() is positive, it sets isBack or isForward from FlatRadioButton1. I call it from each end-field textChanged handler and again in button1Click before accept(). Clearing the field drops the total to zero, and the helper then leaves the forward style in place.

For Cancel, startUp_ reloads only the keys it finds stored. A choice whose key is missing keeps whatever this visit set. I'll record options_ in an override of showEvent and Apply that snapshot before running startUp_, so stored values still win. Tests should cover typing, clearing and retyping the minutes, and OK with the countdown chosen and 2:30. They should also cover Cancel restoring the frame, text-style, overtime and warning-text choices, and a close-box choice lasting until the next Cancel.